When the program ends and starts again, the main window comes back at its old size, but it forgets two things. It forgets whether it was maximised. It also forgets which side panels (analysis, tree) were open and whether each was docked or floating. Users have to rearrange their workspace on every start. The window should reopen maximised if it was maximised, with the panels open and placed as they were left. If the remembered panel arrangement is corrupt, it should be ignored harmlessly.

The options file keeps a table of integer fields, kFields and kLaterFields, each with a name and a fallback. It also keeps LastFolder as a separately typed QString value. load() resets everything when the store may not be opened. Otherwise it reads each field and accepts LastFolder only when its stored type is a string. save() writes them back. Nothing records whether the window was maximised or how the dock panels were laid out. The window's rememberSize only stores the normal size, and main just calls show().

The maximised flag is a plain 0/1 integer, so it fits the later-fields table with fallback 0. Appending it there keeps older entries untouched. The panel layout comes from QMainWindow::saveState() and is opaque bytes. It does not belong in the int table, so I give it its own key beside LastFolder. I read it back only if the stored variant is a QByteArray, and otherwise clear it. It must also be cleared on the path where the store isn't opened, just as lastFolder is.

On the window side, rememberWindow should save the flag and the state. A showAsLeft should pick maximised or normal. restorePanels should skip an empty layout, since restoreState rejects bytes it cannot parse and the panels then stay closed. The test should cover a round trip: one panel bottom-docked, one floating, and the window maximised. It should also check that junk bytes stored under PanelLayout leave both panels hidden.